The test helper struct that lists a frame's header and data fields for `StreamEncoder::frame` has a name that does not say what it holds. Give it a name that reads as "the fields of a frame". Update every test that builds frames so the test suite still compiles and passes unchanged.

The struct holds what one frame's header and payload carry: type, station, modified Z-count, sequence, health, data words, an optional length override and a set of word indices to corrupt. `StreamEncoder::frame` turns it into encoded words. The name FrameSpec does not describe that well, so I am renaming it FrameFields. This is a pure rename. Keeping a type alias for the old name would work, but it would leave two names for one thing in a test-only header, so I am renaming outright. No test behaviour changes.

Because the type sits in the testing namespace header, every user has to follow. That covers the encoder's definition and declaration, the `Link::send` helper, the fault-stream builder, the recording comparison's `Words` hook, and this time-axis test's using-declaration and designated initializer. I will grep for any leftover FrameSpec so nothing is missed. No new test is needed: the existing tests compiling and passing is the check. The designated initializers keep the same fields in the same order, so they still compile.